When the clipboard watch is on and a modal window is up, such as the save question of New, a message box or a file dialog, copies still get pasted into the document. The box's answer can then save text the user never had. While a modal window is open the document should stay untouched. Once the last modal window closes, the latest copy should go in, exactly once.

Today TimerClipboardDetect_Timer calls clipboardWatcher_.Look() and arms TimerClipboard whenever a new copy shows up. TimerClipboard_Timer then inserts the text. The only things that hold it back are a running conversion (DecodeRunning) and the full-screen view. Timers keep firing under a modal loop, so a tick that was due just before a message box, or a copy made while the box is up, lands in the editor. "Save? Yes" would then write a document the user never saw. I plan to make both ticks return early while platform::ModalWindowShown() is true. Returning early from the detect tick matters too: otherwise Look() would consume the copy during the box, and it would have to be held somewhere.

Skipping ticks alone would leave the copy unnoticed until the next change. So frmMain also watches the ModalWindowGone notice, which needs a new include of "platform/win/modal_windows.h". When that notice fires I wake TimerClipboardDetect so it looks again. An insert that was already armed stays enabled and simply waits for the next tick after the box. The test should hold that text during the box, arm the detect tick when the box goes, and insert the last copy once.